When the towns list is saved, a town whose text cannot be written safely still gets written. An example is a town loaded from a hand-edited file with a double quote in its ID or a name. On the next start the file reads back as a different list, and a town can be lost. Saving should refuse with a clear message that names the town, the field and the remedy, and it should write nothing. The field-check boxes in the towns editor should also carry the same title as the editor's other boxes.

Today the towns editor's `check` calls `entry_text::check` for the German name, Soviet name and notes with only the text and a label. That leaves the box title to the default, probably not `ui::kProgramTitle`. Saving has no towns-editor entry point that checks anything. `refdata::save_towns` writes every town as it is. Other files now provide `refdata::unsaved_town`, which walks every town's fields and returns a message when one cannot be stored. `towns_file` also now throws a `FileError` in that case, so it never produces a file that reads back as another list.

In the editor I'll add a `save()` that returns false when it refuses and true when it saves. It calls `refuse` with the message from `unsaved_town` before calling `save_towns`, the same way `players_editor::save` does. Because the editor refuses before it writes, the user gets a titled exclamation box instead of an error code. The field checks will go through a small local lambda that passes `Field::Plain` and `ui::kProgramTitle`. Tests should pin down the exact message for each field, including the separate remedy for the ID. They should also check the title and icon of the box, that the file bytes stay unchanged, and that a clean list saves with no box and reloads as the same towns.